In Skirmish rounds every craft except the player's is flown by a computer pilot. Today each weapon fires toward the player's mouse cursor, no matter who owns it. Pilots' plasma, bombs and missiles therefore fly where the player points, not at the target the pilot is chasing. Pilots need to shoot along their own aim. The player's shots must still follow the cursor exactly as they do now.

PlasmaWeapon::Fire, BombWeapon::Fire and MissileWeapon::Fire all build the shot vector from Normalized(AimPoint()). That is the cursor-derived direction. They receive an owner Craft* but use it only to tag the projectile. This was fine while the player was the only shooter. With skirmish pilots firing every other craft's weapons, their shots go toward the player's cursor. The plan is for the new skirmish pilot code to keep a per-pilot aim. I want one helper next to that aim, ShotDirection(owner), that picks the right unit vector. It gives the pilot's aim for a pilot-flown craft, and otherwise Normalized(AimPoint()). All three Fire methods then call ShotDirection(owner), and this file includes skirmish_pilot.h in place of aim_point.h.

Another option is to pass a direction into Fire. That would mean changing every caller and the shared signature, while owner is already passed in. Edge cases are the player's craft, Classic mode where there are no skirmish pilots, and probably a null owner. All of these should fall back to the cursor so nothing changes outside Skirmish. A test should check three things. A pilot's new shot matches that pilot's aim and stays close to its heading. No pilot shot points at the cursor. The player's shots still follow AimPoint exactly.